The switch in `change` packs whole cases onto single lines, and the case-flip branch puts its if/else bodies on the same line as the conditions. That does not match how the rest of the code is formatted, so it probably trips the formatter and makes later edits to individual cases hard to read in review. Please lay it out in the usual style without changing what any case does.

`change` picks a position `at` from the byte (zero for empty text) and applies one of eight edits chosen by `byte % 8`. Case 0 flips the ASCII letter case at `at`. Case 1 inserts a space at the end or the start, depending on `byte & 8`. Case 3 appends a period. The remaining cases call `replaceFirst` to swap in look-alikes: a no-break space for a space, micro sign for Greek mu, decomposed A-ring for the precomposed one, ordinal indicator or "deg " for the degree sign, and "^2" for superscript two. The logic is fine. The problem is only layout: single-line `case X: ...; break;` entries and if/else bodies sharing lines with their conditions, which the project's formatting probably rejects.

I am keeping this purely mechanical: one statement per line, `break` on its own line, and the if/else bodies indented under their conditions. I considered tidying the case flip with `std::toupper`/`std::tolower` or turning the replacements into a table. I am not doing either, because that would risk changing which bytes produce which edits, and anything that depends on these mutations should see the same behaviour. The same pass also touches another file's Emscripten include and where its `EM_JS` definition sits relative to the `vardeln` namespace. No new test is needed. Existing tests of `change` should pass untouched, and a formatter run over the file should come back clean.